When a microphone's sound is joined with the pictures, it comes out of step with them. Its placement trusts each packet's stamp and each packet's stated length. Stamp jitter, sources that hand sound over in blocks of seconds, and a clock that steps back all leave holes or pile-ups, and the sound drifts. Real gaps also get no silence packets. The sound should play as one continuous stream and never stray from its stamps by more than reading jitter or one block. Only a real gap should become silence, in whole frames.

Today `place` drops a packet if its stamp falls before `origin` or after `until`. Otherwise it puts the packet at the later of its own shifted stamp and `next_`, and moves `next_` on by the `duration` it was given. Sound that arrives late and overlaps is pushed forward and never pulled back, so any early or backward-stepping stamp adds to a delay that only grows. Nothing here ever sets `silent_frames` or adds to `gaps_`. So a real gap gets no silence packets, and `silences` can only report the lead-in and the tail. Trusting `duration` is wrong too: a container gives the packet before a gap the gap's length, which makes the gap vanish into `next_`.

The cause is that stamps are not exact start times. The sound part stamps a piece with the instant it was read less its length, so a stamp is never early but can be late. It can be late by jitter, or by nearly a whole block for a source that delivers in blocks. I want to treat sound as continuous by default: each packet goes right after the previous one, at `end_`, and `duration` is ignored because every packet holds one frame. The allowed doubt is `jitter_`, which is `kJitterSeconds` of ticks at the sound's rate, plus the length of the block before this one. I track blocks through the chain of stamps. Consecutive packets stepping by a frame, within a tick either way, extend `run_`. Any other step closes the block into `block_`. A hole beyond the doubt becomes silence, rounded to the nearest whole frame, after which the sound follows its own stamps again. A stamp more than the jitter before `end_` means more sound than time went by, so that packet is dropped and the sound stays with the pictures. The simpler fix of just clamping the way the code already does keeps the growing drift, so I am not using it.

The chain has to run over every packet, including those before `origin` or after `until`. That keeps the origin and stop checks on the placed position, not the raw stamp. A dropped surplus packet still updates `last_stamp_` but not `end_`. Kept output is tracked apart from the chain in `first_` and `kept_end_`. Between kept packets I set `silent_frames` and record the gap in `gaps_`, and `silences` skips any span shorter than a frame, since that is just frame rounding. A `frame` of zero or less falls back to 1024 so the divisions hold.

The header needs the new constant, a constructor defined out of line, the new state, and a default for `duration`. Callers that pass `duration` probably still compile, but I should check they really write `silent_frames` packets of silence before each kept packet.

Tests should cover these cases. A steady stream stays back to back, and jitter under the threshold makes no silence. A real gap gives the right `silent_frames` and a matching span in `silences`. A late block from a block source makes no false gap. A backward clock step drops packets and does not push the sound later. Packets before `origin` and after `until` are left out using their placed positions.